The property registration for persistent classes only accepts a getter with a setter, or a data-member pointer, so every declared property must be both readable and writable. Some values should be saved to a stream but never loaded back: derived or computed values, or ones the object owns internally. There is no way to declare such a property today. Passing nullptr as the setter should declare a property that is written when saving but never assigned when loading. A stream that does contain it should be refused rather than silently ignored, and the header comment should document this.

Right now each registration helper (float, bytes, ordinal and string kinds) builds a TPropInfo with a getter lambda and a setter lambda. The setter lambda goes through PersistDetail::Assign, which either writes through a member-object pointer or invokes the setter with the object and the value. If I pass nullptr as the setter, S deduces to std::nullptr_t. Assign then takes its else branch and tries std::invoke on a null pointer type, which does not compile. So a read-only property cannot even be spelled.

I want nullptr to be a valid setter, not a separate registration method. That keeps one entry point per kind, and it reads naturally next to the getter. Assign gets a first if constexpr branch for std::is_null_pointer_v<S> that does nothing. Each helper records the fact on the TPropInfo as a writable flag set to !std::is_null_pointer_v<S>. The setter lambdas are still built, so the rest of the table stays uniform. The no-op branch should never actually run, because the reader has to check writable and refuse before calling setOrd, setString, setFloat or setBytes. That check lives in the reader, so it still needs a look and probably an error message of its own. TPropInfo also needs a writable member that defaults to true, so that properties registered elsewhere stay writable. I also need to look at which registration paths beyond these four set it, such as object properties or the data-member form, and decide whether nullptr makes sense there.

Tests should pin down four things. A read-only property is still written on save, and its default rules still apply. A read-only property is not assigned on load when it is absent. Loading a stream that holds it fails instead of being skipped. Ordinary getter/setter and member-pointer properties still round-trip unchanged.